Every store method that reads or writes repeats the same steps by hand: open a transaction, run the work, commit only if it passed. This is easy to get subtly wrong and clutters methods like listObjects. Each method should state only its work and get one-transaction behaviour consistently.

Today listObjects builds a read SqliteTransaction, calls begin, chooses between listSearch and countAndList when begin passes, then commits when that passes. A failed step leaves the transaction to its destructor, which probably rolls back, but that is implicit. The same begin/work/commit pattern probably recurs across the store's methods, and the administration code moving behind its own interface will add more of them. I am giving SqliteTransaction a static run that takes the database, a kind and a std::function returning Status. It commits when the work passes and rolls back otherwise. A small member helper for read transactions lets listObjects pass a lambda.

The lambda captures by reference, which is fine because it runs within the call. m_listingSession must still be set before the work and cleared afterwards on every path, so I keep those two lines outside the wrapped work. I should check the other methods that open transactions by hand and move them over too. Tests should confirm that a failing search returns its own status, that the store stays usable afterwards with no transaction left open, and that a failed commit surfaces.